Several ucGrivo properties are declared with float or short types: BaseStep, Delay, CurrentX, CurrentY, the four scale edges, and DrawWidth. Qt's tools, including Designer's property editor, do not handle float or short properties, so these properties cannot be edited at design time. They should be editable there. Late-bound callers rely on the library's documented types, so they must still read these values back as Singles and an Integer. They must also still get the same range errors, for example an overflow when DrawWidth is given a value too large for an Integer.

The dispatch path in invokeDispatch already handles properties generically. It looks up the member by name, reads it with property.read, and on a put coerces the single argument with toDeclaredType against property.metaType(). The Q_PROPERTY declaration is therefore the only statement of a property's type, and two audiences read it. Designer wants types it can edit. A late-bound caller wants Single and Integer semantics. Today float and short satisfy the second audience and fail the first.

If I only widen the declarations to double and int, Designer is happy but the dispatch behaviour quietly changes. A get of LeftScale would hand back a double instead of a Single. A put of 70000 to DrawWidth would pass the int conversion and be stored, where it should raise error 6 because it does not fit an Integer. The declared Qt type and the type the library promises have to be separated, so dispatch needs a second source of truth for the narrower type.

I could keep the narrow types and write a Designer extension or custom editor, but that is more machinery than the problem deserves. I could also put a table of overrides beside the dispatch code, but that sits far from the property list and drifts when properties are added. I prefer to record it on the class itself with Q_CLASSINFO entries, "Single" and "Integer", each listing the affected property names. A small helper in the dispatch file checks whether a property's name appears in either list. It yields float or short if so, and falls back to property.metaType() otherwise. invokeDispatch uses that type both to coerce the incoming argument on a put and to convert the value it reads on a get. On a put, the narrow conversion enforces the range first, and QMetaProperty::write then widens the float or short to the declared double or int. I will also add a comment above the class info explaining why the declarations are wider than the semantics.

There are a few edge cases. The lists are split on commas with no trimming, so the names must be written without spaces and must match property names exactly. A typo would silently fall back to the wide type, which the tests should catch. Reading a double back through toDeclaredType to float loses precision beyond a Single, but that matches what the library always exposed. The C++ getters and setters behind these properties still need a look. moc's generated code should convert between float and double, or short and int, implicitly, but I want to confirm it compiles cleanly and that no other code relies on property() returning a float for these names. Direct QObject::property() callers will now see doubles, which is intended for Qt-side use.

Other properties should be unaffected. A property absent from both lists keeps exactly its current behaviour, because the helper returns property.metaType() for it.

For tests, I will add a put of 70000 to DrawWidth through its dispatch id and expect error 6, which pins the Integer range rule. In the round-trip data I will add a LeftScale put with a plain Long, 600, and expect 600.0f back. The round-trip check itself should compare the metaType of the late-bound result against the expected value's, not just equality, because QVariant comparison would otherwise accept a double where a float is required.